When a file imported unattended has a concept description longer than 800 characters, the whole file is refused. The log still says "se ajusta a los primeros 800 caracteres", which suggests the text was cut and imported. The log should say the file was refused and not imported.

In the window, an import with an 801-character description shows the "largo" warning and the text is cut to 800. That message is right there. Unattended, though, nothing is cut and the file is refused, yet the log line for line 4 reuses the same "se ajusta a los primeros 800 caracteres" text. Someone reading the log would think the invoice went through with a shortened description. The production side gets a sibling of MensajeDescripcionLarga that builds the refusal text from kLargoDescripcion, so the limit stays in one place. The unattended path then has to log that text. I still need to check where that path writes it.

In this test, the window expectation keeps `largo`. The unattended log for the 801-character case changes to the new "pasa de 800 caracteres: el archivo no se importó" text, still followed by ",Error en la linea: 4". The 800-character case stays accepted with no message. The bridge test for GENERAR-801.txt needs the same new log text.